The rules our form controls follow are buried inside the Qt widget classes. These include stripping the '&' accelerator from captions, refitting a label to its text, clamping a radio group's choice, deciding when a radio change counts as a click, and keeping a spin edit within its limits. Because of this, they cannot be tested without Qt, and the script-facing code cannot reach them except through the widgets. I want these rules to live in plain, Qt-free code that both the widgets and the script side can share and that tests can exercise headlessly. Visible behaviour must stay exactly as it is now.

Today each Qt control decides its own rules inline. WithoutAccelerator walks the QString: an '&' followed by something yields that next character, so "&&" shows as "&", and a trailing lone '&' is dropped. OfLabel::FitToText takes the text's width and height from the font metrics. A right-aligned label keeps its right edge at x() plus its old width; a left-aligned one keeps x(). OfRadioGroup::SetItemIndex clamps the index to the range -1 to Count()-1 and emits selectionChanged only when the index moves to a real choice. OfSpinEdit::Limit treats min_ equal to max_ as "no limits" and clamps otherwise. OfListBox::SetSize resizes and takes the list out of the tab order for good once a width or height of 0 arrives, remembered in tabStopLost_.

None of this needs Qt, yet all of it is reachable only through widgets. That is why the command code still pulls in QWidget, QFile and the item-list helpers, and why the form builder has a large switch over widget casts. I mean to move the rules into a Qt-free control_rules module: a std::string WithoutAccelerator, FitLabel over a plain ControlBounds with a LabelAlign, RadioIndex, RadioGroupRaises and SpinLimit. The widgets become thin callers. The QString WithoutAccelerator just converts through FromQt and ToQt, and the other methods keep their signatures.

I could simply keep the widgets and add wrapper tests through Qt. But that leaves the script side welded to Qt, and the peer layer the form builder is moving to needs the same rules without a widget. For the list box, the sticky "lost tab stop" decision belongs with whoever applies the size, since the peer layer now routes Width and Height settings. So OfListBox keeps only a LeaveTabOrder action, and the caller must remember that a zero size already happened; that still needs checking in the settings code. OfSpinEdit also gains TypedValue, returning an empty optional when the text is not an integer. CurrentValue then becomes TypedValue().value_or(min_). A caller that needs to tell "not a number" from "the lower limit" probably wants that distinction.

Edge cases to watch. In RadioIndex with Count() of 0, the index must land on -1. RadioGroupRaises receives the old and new index, so it must keep the old meaning: the unchanged early return still skips equal indexes, and moving to none (-1) raises nothing. The byte-based WithoutAccelerator must keep a multi-byte UTF-8 character after '&' whole rather than splitting it, and must still handle "&&" and a trailing '&'. FitLabel must keep the label's top as it is and take its new height from the text.

Tests should pin: accelerator stripping for plain, doubled, trailing and non-ASCII cases; FitLabel for both alignments, checking the preserved left or right edge; RadioIndex below -1, above Count()-1 and with zero items; RadioGroupRaises for moving to a choice, to none, and from none; SpinLimit with equal limits and on both sides of a range.